The combined picture lives only inside the combined view widget, so the combiner and the output commands each reach into the window to set or read it. The command-line tool and the tests have to fake that view to hold the picture. The combined picture should have a single owner, outside any view. The view should just display it, and the combiner and output code should share that owner.

Right now CombineViews has setCombinedPicture and loadCombinedFile. MainWindow forwards both to combinedView_. NullCombineViews decodes the file only so that an unreadable one still fails. The test's FakeViews keeps its own picture copy. The picture's truth sits in a widget. For a stored combined file, the combiner also cannot know whether that file already carries the export mark.

I'm giving Combiner a CombinedDocument reference next to the views. showSingleImage probes the file for exportMark and decodes it, both through must, then calls setRead. publish calls setComposition. MainWindow owns the document and connects its changed signal to combinedView_->setPicture. OutputController takes the same document. Both picture methods leave the interface, and the null views' decode goes with them. The test fixture builds a document and passes it to the combiner. Tests should check that an unreadable combined file still fails, and that a file with the mark is read back as stored.